Large exact battle computations are slow. They repeatedly allocate and free buffers of several megabytes, and each time the memory is handed back to the system and then mapped, zeroed and faulted in again. Those large buffers should be reused within the process so big runs go faster, on both the command line and the window.

Right now main does nothing to the allocator. On glibc, any allocation above the default mmap threshold gets its own mapping and goes back to the kernel as soon as it is freed. A large exact battle probably allocates and releases multi-megabyte buffers over and over, so every round costs a fresh mmap, zero-filling and page faults. I could pool those buffers in the battle code itself, but that would touch every place that allocates them. Tuning glibc once at the top of main covers all of them. I raise M_MMAP_THRESHOLD to 32 MB so those buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed space at the top of the heap stays put and is not trimmed back right away.

I guard both the include of malloc.h and the mallopt calls with __GLIBC__, because other platforms have neither. The calls have to come first, before the command-line check and before any Qt object allocates. The trade-off is that resident memory can sit higher after a big run. A test can't easily pin the speed down. At most it should check that the program still builds and runs on non-glibc systems and that the results are unchanged.